Four Layout and Objects actions do nothing today. Add Horizontal Guide at Mouse (0x11ADAA) and Add Vertical Guide at Mouse (0x11ADAB) never place a guide. Clip to First Path (0x11ADAF) and Turn Off Clipping (0x11ADB0) never touch the selected frames' images. All four should work: a ruler guide should appear at the mouse position in the front layout view, and the images in the selected frames should be clipped to their first embedded path, or have clipping removed. Turning clipping off should undo as one named step. The highlight and layout-adjustment toggles should also act on the active layout's preferences.

Right now `Perform` sends the four highlight actions and the layout-adjustment toggle to their handlers, and the selection-suite actions go through the switch. The guide and clipping actions fall through with a comment saying the host lacks a layout view and image clip settings. That support appears to exist now, since the tests set up a spread with frames and a placed image and read guides and clip settings back. So the plan is to wire these actions up and not leave them as silent no-ops.

For the guides, the position must come from the mouse in the front view, so the context's document alone isn't enough. I'll get `ILayoutUIUtils` and `IEventUtils`, query the front view, and take its `ILayoutControlData`. From the view's database root I get the document, then the spread shown in that view. The guide goes on the guide counterpart of the active layer, which is `QueryLayerUID` with the guide flag on the spread. I convert the global mouse location to pasteboard coordinates with `ViewToPasteboard`. A horizontal guide uses the point's Y and a vertical one uses X. The guide preferences supply the view threshold and colour. A negative colour index means the default guide colour, so I map it to a named constant and don't pass the negative value to `kNewGuideCmdBoss`. If there is no view, document, spread layer or preferences, the action quietly does nothing.

For clipping, the targets are images, not the frames the suite returns. I'll add a helper that takes each item's first hierarchy child and keeps it only if its class is `kImageItemBoss`. That way text frames and empty frames in a mixed selection are skipped. For clipping to the first path I use `IClippingPathSuite` from the selection utilities. I check `CanHaveClippingPath` and `CanSetClippingPath` first. Each image's existing invert, inside-edges and restrict-to-frame settings become option bits, and its threshold and tolerance are kept. Turning clipping off needs two steps per image: `kRemoveClippingPathCmdBoss`, then `kClipSettingsCmdBoss` to set the type to `kNone` with path index -1. The other stored values are carried over, so a later re-clip keeps them. I'll wrap each operation in a `CmdUtils::SequenceContext`, and give the turn-off sequence its own name so undo shows one named step. If any command in the turn-off fails, the loop stops.

The highlight and layout-adjustment toggles currently read preferences from `KestrinToolsContext::Workspace(context)`. Since the layout utilities are now available, I'll read them the way the layout does. Highlights use `GetActiveWorkspace`, and layout adjustment uses `QueryActiveObject(IID_ILAYOUTADJUSTPREFS)`. That probably makes the toggle read the same preferences the front document uses. When there is no document, the command's target becomes the preferences object's own UIDRef, not the workspace's. `ToggleHighlight` no longer needs the context, so its signature drops that parameter, and the header has to change to match. The new helpers `AddGuide`, `Images`, `ClipToFirstPath` and `RemoveClippingPaths` need declarations there too, and the new includes go in this file.

There are edge cases to handle. An empty selection or one without images gives an empty list, so nothing happens. A view showing a spread whose active layer has no guide layer returns early. Preferences that say "default colour" must still produce a valid colour index.

Tests should build the three-item spread and check several things. A horizontal guide lands at the mouse's Y on the active layer's guide layer, and a vertical one at its X. The guide uses the default colour when the preference is negative. Clip to First Path leaves the image clipped to its embedded path with its old tolerance and threshold. Turn Off Clipping sets the type to none, keeps the other values and ignores the text frames. A single undo reverses the whole turn-off.